On the chart plot, things that should line up are often one pixel apart. A sample that sits exactly on a vertical division line, or a cursor placed on it, can land one column short. Reading back the ruler value under a row can come out one higher than the whole number that row stands for. Rows are also placed by cutting off the fraction instead of taking the nearest pixel. Traces, cursors and grid should agree to the pixel, and converting a value to a row and back should return the same value.

Today `GridX_toCoordX` multiplies the plot width by the float `xScale_` and by the sample index, then truncates. `xScale_` is probably a reciprocal of the range length. A value like 1/1000 cannot be held exactly in float, so width × scale × sample lands just under a whole number and truncation drops a column. `CoordY_toRulerY` applies `std::ceil` to a float quotient, so noise a hair above an integer pushes the result up by one. `RulerY_toCoordY` hands the float row straight to `ToInt`, and I do not want the result to depend on however that helper treats fractions.

For X, I will compute in double and divide by `rangeLen_` directly, not multiply by the stored reciprocal. That removes the main error. I still floor with a tiny 1e-6 nudge, so an exact division point stays on its own column. For the ruler, I keep the ceiling but subtract a small tolerance first. A value within 1e-3 above an integer counts as that integer, and real fractions still round up. For the row, I round to the nearest pixel with `std::lround`. The same rules have to apply wherever pixels are computed. The cursor drawing in `DrawCur_H` gets the double floor with a small nudge, and the trace mapping's `X` and `Y` get the nudge and the rounding. Without that, cursors and traces would stop matching the grid. Those files also need `<cmath>`.

Tests should cover three cases. First, with a range like 1000 samples, a sample on each division must map to the same column as the grid line and the cursor. Second, a row computed from an integer value must read back as that integer and not one more. Third, a row that truly falls between integers must still round up.